The scaled median absolute deviation is computed in two places: the fit's warm-start code and the family module's robust scale. Each has its own median helper and its own copy of the 1.4826 constant. This duplication can drift. The fit's scale should come from the same definition the families use, so both agree on every input.

Today the fit module has a local `median_in_place`, its own `kMadToStandardDeviation`, and a `scaled_mad` that takes the median of all of v with no filtering. Meanwhile `robust_scale` in the family code builds its own median lambda and hard-codes 1.482602218505602. I'll move the median and the scaled MAD into the family header. `robust_scale` and a weighted `scaled_mad` will then share one deviations-from-median routine. The fit's `scaled_mad(v)` becomes a thin call with unit weights, and its private constant and median go away. I keep the fit wrapper rather than changing every caller's signature.

One behaviour shifts. The shared version skips non-finite values, so a NaN residual is no longer fed into the median. With no finite rows the result is 0, as an empty v gave before. Tests should pin down the odd and even medians, the empty case, and agreement with `robust_scale` whenever the MAD is positive. They should also cover a NaN entry, which is now ignored.